The FFT bin helpers `fft_order_offset` and `natural_bin` are copied into several source files, and one copy even returns a different integer type. They should have one shared definition in core, so every user maps bins the same way and a fix lands everywhere at once.

This file defines its own `fft_order_offset`, which gives entry k of an M-point FFT-ordered list an offset of k when k < m/2 and k − m otherwise. It also defines its own `natural_bin`, which folds a signed bin into [0, n) with `((bin % size) + size) % size`. The monitor code has byte-identical copies. The channelizer has another `natural_bin` that returns `std::size_t` instead of `std::uint64_t`. The copies only agree by convention, so any drift would quietly change which bin a signal lands in. I'll move one definition into a shared core header, include it in each file, and delete the local copies.

The result type needs care. The shared version returns one type, so the channelizer call sites that expected `std::size_t` need checking for narrowing or signedness warnings. The channelizer's `inverse_offset` is the same formula as `fft_order_offset`. I'll leave it alone for now, though it probably could use the shared one later. A test should pin down a few cases. `natural_bin` must map negative bins, including multiples of −n, to the right value in [0, n). `fft_order_offset` must give −m/2 at k = m/2 for even m. Odd m also needs a case.